When a sign-out deletes the stored refresh token, a login check or token read that runs at the same moment can come back with an error instead of an answer. This seems to happen when the keyring item disappears between the keyring's search and the lookup of what it found. A check or read that overlaps a delete should report either the token or no token, never a failure. Otherwise a routine sign-out can surface spurious errors to the app.

The keyring backend probably finds the refresh-token item by searching first and then looks at the item it found. If a delete wins the race in between, the second step fails, and that failure probably reaches `is_authenticated` and `load_refresh_token` as an error string. From the caller's view, an item that vanished mid-lookup is the same as no item. So the backend should treat that case as "not stored" or "no token", the way the existing delete already counts a missing token as success. I still need to look at the backend code to find exactly which call fails and with what error, so I map only that case to absence. A lock in our process would not help, because the keyring is shared with other processes. A blind retry would only hide the problem.

The test I want runs against the real keyring, next to `ConcurrentDeletesAllSucceed`. It runs 30 rounds. Each round saves a token named for that round. Four reader threads then loop until the delete finishes: the even ones call `is_authenticated` and the odd ones call `load_refresh_token`. The do-while loop makes every reader ask at least once, and looping is what makes some calls land in the middle of the delete. A read that returns a token other than this round's token also counts as a failure.

Failures go into a vector guarded by a `std::mutex`, so the file needs `<mutex>`. The delete's own result is asserted after the threads are joined. The final check prints the count of failures and the first one. That message is only built when the check fails, so reading `failures[0]` is safe when the vector is empty.